The activated-status reply and the assessment's metadata, document and review replies are handled on whatever client-library thread completes them. Hello-reply notifications are handled directly as well. So a reply can act before a class switch that came earlier has finished. For example, questions can appear while the old class's clickers are still logging off. These steps should run one at a time, in the order the software service sent them, without blocking the client library's threads or the receiver's dispatcher.

Today SendActivatedStatusQuery passes OnActivatedStatusResponse straight to SendServiceRequest as a completion handler, so it runs on a client-library thread. The notifications of a hello reply are handled the same way: DispatchNotifications handles them directly. A class switch that waits for its clickers' log-offs therefore doesn't hold back a reply that arrives after it. Waiting on those threads would also stall the receiver's dispatcher, and the dispatcher is what brings the log-offs. Instead I send the whole lifecycle through one serial worker. QueueNotifications posts each batch, and the reply completions get posted too.

For the replies I add NewLifecycleRequest. It wraps NewServiceRequest with a completion that posts the real handler through PostToLifecycle, so each reply takes its place in order behind the notifications. I use it for the activated-status query, and the assessment's metadata, document and review requests move to it as well. A post made after shutdown is dropped. That is acceptable here, because the receiver is closing. The header comments need to say these handlers now run on the lifecycle worker. A test should pin down that a reply arriving during a pending class switch is handled only after the switch finishes, and that nothing runs after the session stops.